Several test files have lines that exceed the project's line-length limit or break its layout and include-order conventions. The resource loader test has one long EXPECT_EQ on the "none.dll" error case. The tests should conform to the formatter so that format checks pass and style diffs stay quiet.

In the resource loader refusal test, the EXPECT_EQ that checks the "none.dll" case puts the call and the full expected message, ending " error 2", on one line. That line is noticeably longer than its neighbours and is probably past the column limit the formatter enforces. The other refusal checks in the same test stay short enough to fit. The same kind of overflow shows up across the suite: long EXPECT_EQ calls, trailing << messages, and one-line struct declarations. Include blocks are also out of the order the formatter expects.

I want the formatter's own output, not a hand-chosen wrap. Here that means breaking after the first argument and aligning the expected string under it. Behaviour must not change, so the expected text stays exactly "Failed to load resource DLL: " plus the path plus " error 2". No new test is needed. The proof is that the existing assertions still pass and a format check reports nothing.